Reusing an earlier text expansion should be cheap, but today every lookup first copies the whole text into a fresh string, with a mark in front, even when a stored result is found. Texts and user-function calls also share one memo, and only that mark keeps them apart. There is also a correctness gap: when the text being expanded sits in the settings store, the expansion can move that store while it runs, leaving the text behind. Lookups should not copy the text, text results should be stored on their own, and expansion must never read moved text.

Right now `ExpandReusing` builds a `std::string` key from a `'\1'` byte followed by the whole text. It passes that key to `FindReusable` and, on a miss, to `Record`. Both work on `x.memo`, the one map that also holds user-function results, whose keys begin with a digit. So every call, hit or miss, allocates and copies the full text just to look it up. Texts can be long, and a reuse path that pays a full copy on every hit gains less than it should.

There is a worse problem. On a miss, the evaluate lambda calls `StrExp(engine, text)` with the caller's original `string_view`. The key is a private copy, but the text that actually gets expanded is not. If that view points into the settings store, and the expansion adds a setting that moves the store, `StrExp` ends up reading freed memory. The copy in the key only ever protected the key.

My plan is to give texts their own map, `textMemo`, next to `memo`. Both use a `Memo` alias over an `unordered_map` with a transparent hash that accepts `std::string` and `std::string_view` alike, plus `std::equal_to<>`. That allows heterogeneous lookup, so `FindReusable` can take the map and a `string_view` key and search without building anything. With separate maps the `'\1'` mark is no longer needed. I could instead keep one map and just make it transparent, but then the text key would still need its prefix, so I would still be building a string. Splitting the maps removes that step completely.

`Record` also takes the map and a `string_view`. Where it stores the finished entry, `operator[]` no longer works, because it needs a real key. So it does a `find` and, on a miss, an `emplace` with `std::string(key)`. That means an owned key is built only when something is actually stored. On a miss in `ExpandReusing`, I make one `std::string` copy of the text. That copy is used both as the key handed to `Record` and as the text handed to `StrExp`. The key has to stay valid until `Record` finishes, and the expansion must read stable bytes, so one copy covers both needs. The copy now happens only on a miss, not on every lookup.

`CallUserFunction` keeps building its own owned key and passes `x.memo` explicitly. Its behaviour does not change. `ForgetCallMemo` has to clear `textMemo` as well as `memo`, otherwise text results would outlive a translation-file load. The trace/unwinding bypass stays as it is. The cap of `kEntriesPerCall` entries per key now applies to each map separately. The transparent `find` on an unordered map needs a C++20 standard library, which I should confirm the build uses.

Tests should check these points:
- Repeated `ExpandReusing` of the same text returns the cached result.
- Loading a translation file discards cached text results.
- A text whose bytes look like a function key does not collide with a function call.
- A text taken from the settings store, whose expansion creates new settings, still expands correctly. This one is best run under a sanitizer so a stale read would be caught.